When the device's back buffer is multisampled, the landscape scene still draws every frame into its own render targets and then lays that picture over the back buffer. The targets are not multisampled, so even at full size the user loses the antialiasing they asked for, and edges come out jagged. Full-size frames on a multisampled back buffer should keep their smoothed edges. Shot changes should still crossfade from the old shot's last picture as they do now. Frames below full size should keep going through the targets and being scaled up as today.

Right now `render` has one path whenever the targets are ready. It begins a picture in the current target at the given fraction and switches the device to that surface. It sets the viewport to the target's part, draws the picture and finishes it, then calls `laySceneOverBackBuffer`. If the switch fails, it drops the snapshot, zeroes the fade alpha and draws straight into the back buffer. The targets have no multisampling, so with a multisampled back buffer the antialiasing only ever applies to the quad that copies the picture over. The scene's own edges are never smoothed. The scene never learns whether the back buffer is multisampled, so I will read `options.multisampled` in `makeSceneTargets` and store it as a member.

The fix is to draw full-size frames straight into the back buffer when it is multisampled and the targets are ready. Frames below full size still need the targets to be scaled up, so they stay as they are. The hard part is the crossfade. `takeSnapshot` keeps the last finished target picture, but after straight frames no target holds what is on screen. So I will tell `SceneTargets` the picture was not kept, which clears `lastDrawn_`, so a stale picture is never used as the snapshot. When a shot change arrives on a straight frame and the frame before was also straight, I will draw the old shot's last view into a target once and snapshot that. This needs the view from the update before the change. `frameMove` will save `frameView_` into a new `previousView_` before it recomputes it, and render will swap that view in just for the one target draw. I will pull the target draw out into a helper that returns false when the device refuses the surface, so the normal path and the snapshot path share it. If the previous frame went through the targets, its finished picture is already the right snapshot and no extra draw is needed.

There are edge cases. If the extra draw is refused, `lastDrawn_` stays false and `takeSnapshot` probably just finds nothing to keep, so the shot cuts. The crossfade quad has to end up over the back buffer on straight frames too. That presumably happens inside `drawPicture` with the snapshot texture, and the test should confirm it. The header comment on `render` should describe the new path.

The test should use a multisampled host. A first full-size frame should clear and draw only into the back buffer. After `changeShot`, there should be two clears: the first into a target texture for the snapshot, the second into the back buffer. The fade alpha should be 255, and the last draw should use the kept texture over the back buffer. A following half-size frame should go through the other target while still fading from the kept texture, and the targets should be restored at the end.